The tray icon always shows the plain application icon, so you have to hover for the tooltip or open the menu to learn whether agents are running, waiting for approval, or done. The icon itself should show that state at a glance, with each kind looking different from the others and from the plain icon, and it should update even while the menu is open.

Today TrayMenu keeps only a title string. setTitle compares it with m_title, updates the menu-bar menu's title for the MenuBar placement, and emits titleChanged. The app wires that signal to the tray's tooltip, and the tray is built once with Icons::appIcon(). scheduleRebuild skips rebuilding while the menu is open but still pushes the title. Nothing carries the status kind out of TrayMenu, so the icon cannot follow it.

I'll replace setTitle with setStatus, which takes the whole AgentMenuBarStatus. It stores the status in m_status, keeps the title logic as it is, and emits a new statusChanged only when the kind changes. A count change alone leaves the icon untouched, which avoids needless redraws. Both rebuild and the open-menu path go through setStatus, so the icon follows at once in both cases. A static iconFor maps each kind to a Theme tint and asks Icons for the app icon with the status symbol as a badge. The app then sets the icon at creation and again on statusChanged. A test should check that each kind gives an image at 22 px that differs from the plain icon, that counts within the same kind give identical images, and that status() reports AwaitingApproval after an approval request arrives.